The main window currently builds and owns the logging session, even though only the child-window wiring really works with it. Move the session's building and ownership to the wiring, so the main window is only a frame. The main window should still hand the session out and behave as before at start-up and shutdown.

Today TMainMidiForm::BuildLoggingSession makes the session with MakeLoggingSession. It fills TLoggingSessionSettings with callbacks into the main window: ExecuteTerminateAll, SetDataLoaded, BeginStart, StartEnded, the status-panel load progress and the scan text panel. It also connects the WITS StatusChanged signal and sets the run stop. The wiring reaches the session only through main.Session(). I want the wiring header to declare a Starting step that runs before the first window, plus a Session() accessor. The wiring will keep the session as a unique_ptr in its Windows struct. Starting builds it with the same callbacks, now capturing the main window by reference, and returns early if the session already exists. The main window's Session(), GasAlarms and WitsOutput then delegate to the wiring, with null before start-up.

Other pieces have to follow. ShowWitsStatus must become public so the wiring can connect to it. The main window's destructor disconnects from WitsOutput(), and the explicit session reset goes away. Order matters here: the children go first through DestroyAll, and the session goes later with wiring_. Wherever start-up used to call BuildLoggingSession (probably in the start-up sequence), it still needs a look so that it now calls Starting. A test should check three things: Session() is null before Starting, a second Starting builds nothing new, and the child windows are destroyed before the session.